When a batch is run from Python with dicts, each dict is converted into a full JSON tree on the calling thread. A worker thread then has to free that tree. Dict items should instead be built, and freed, on the worker's thread. The results must stay exactly the same, including doubles to the last bit and the refusal of bad values.

Today itemOf calls toJson on each dict or Mapping and stores the resulting JsonValue in record.document. ItemSource::scenarioOf then copies that tree out on a worker, and the original is destroyed later on some other thread. Both the allocation and the deallocation of the tree cross threads. My plan is to serialize the dict to compact JSON text on the Python side with a new toJsonText, store it in record.text, and let the worker parse it. That builds and frees the tree on the worker. A path string used to go in record.text, which now collides, so paths move to a new record.file field. The empty-path check moves with them. scenarioOf then checks in this order: file, then text, then document.

I am not handing the tree over by moving it, because the memory would still be allocated on the caller's thread. The text has to read back identically. A whole double must be written as "2.0" so it stays a float, doubles must round-trip to the last bit, and an int64 min or uint64 max must survive. A duplicate key must be refused just as JsonBuilder refuses it. toJsonText has to refuse the same things toJson does. The test should build the same value through both builders, compare the parsed text with the tree, and check the bits of every double.